The firmware download does not behave like the other reader operations. It is a plain object with its own operation name string. When the link is busy or a download is already running, start() simply returns false and says nothing, so the screen cannot tell the user what holds the reader. Its progress is only reported through its own progressChanged signal, with no progress data a caller can query. The download should join the common reader-operation model the loopback and maintenance tools are moving to. It should say why it was refused, expose its byte counts in the shared form, and be startable generically.

Today FirmwareLoader derives from QObject. It claims the link under a string, kOperationName. Its link-end callback branches on WaitEnd::Disconnected to pick Disconnected with kLinkClosed, or LinkError with the link's reason. start() bails out with a bare false if a download is running or the claim fails. Progress goes out only as progressChanged, from start() and onBlockAcknowledged(). The loopback engine and maintenance commands are becoming link::ReaderOperation subclasses with an Operation enum, a refused signal, a shared data() block and progressed(). The loader is the odd one out, so the UI cannot treat it uniformly.

I'll change the base to link::ReaderOperation. I'll override operation() to return Operation::FirmwareDownload and isRunning(), and claim with that enum. For the link-end callback I'll use link::resultOf(end) instead of repeating the branch. I'll keep the kLinkClosed text for Disconnected so the message the user sees doesn't change, and take ended.message otherwise. The generic start() takes no arguments, so I need somewhere to hold the profile and path. setDownload() stores them, a new m_path joins m_profile, and start() forwards to start(m_profile, m_path). The finished signal moves to the base class, so I'll drop it here, along with kOperationName and probably the operationresult include in favour of link/operation.h.

For refusal I want both cases covered, a running download and a claim held by someone else. Both should emit refused(m_link->activeOperationName()). I'll only claim when not running, because claiming while our own claim is held would replace m_claim. Then a single check of isRunning() || !m_claim emits refused and returns false. A null link still returns false silently, since there is no name to report. On a successful start I reset m_data and set m_path alongside m_profile. Progress goes through reportProgress(), which stores TransferCounts in m_data.bytes and emits both progressChanged and progressed. Existing listeners keep working.

Tests should pin several things. A second start() while running emits refused and leaves the run intact. Starting while another operation holds the link emits refused with that operation's name. Disconnect mid-download still ends with Disconnected and kLinkClosed. data().bytes tracks acknowledged and total after each block. Parameterless start() after setDownload() behaves like start(profile, path).